The test sources do not match the project's clang-format style. Several hand-aligned initializer lists and wrapped expressions differ from what the formatter produces, so running it creates noise in unrelated changes. The wanted outcome is formatter-clean tests with no change in behaviour.

In the TextImpWindow test, the layout call for "TESTPBX" packs ten key/value pairs onto two hand-wrapped lines. The formatter wants something else. Since the initializer list has no trailing comma, its exact output depends on the configured column limit and bin-packing rules. I should run the formatter over this file and take its output as it comes, not hand-tune it. In this file that means breaking after "TESTPBX" and putting one pair on each line. The other reader tests get the same treatment. Their column tables are re-packed and re-aligned, long string concatenations re-wrap at new points, and a one-line helper like collect folds onto a single line.

This is whitespace only. Every key, value, position and expected string stays the same, including the tele.wrk fixture contents. No test needs to change. The existing suites should simply still pass unchanged, and re-running the formatter afterward should give no further edits.